The single-line text displays across the app — the move-info line above the variation tree, the board's top-bar text, and the status-bar panes — are plain QLabels, each set up separately. They should all use one shared single-line text widget, so they behave the same way and tests can find them by a single type.

The tree pane header currently forward-declares QLabel and exposes moveInfo() as a QLabel*. The backing moveInfo_ is a QLabel, created in makeCurrentGamePage with object name "moveInfo" and an ignored horizontal size policy. The board frame's barText_ and the main window's areaPane_, territoryPane_ and pathPane_ are QLabels in the same way. The board frame has to add setTextFormat(Qt::PlainText) by hand. That is a sign that each site repeats its own setup, and the new shared type should probably carry that plain-text behaviour itself.

In this header I replace the QLabel forward declaration with a forward declaration of base_ui::TextLine inside namespace vanto. I then change both the accessor and the member, so the header does not need the full type. The .cpp includes text_line.h and drops QLabel. It keeps the object name and size policy calls, which assumes TextLine is a QWidget that supports them; I still need to check that. Any caller that uses QLabel-only API on moveInfo() also still needs a look. The tests that search with findChild<QLabel*> must switch to findChild<base_ui::TextLine*>, or the lookups will fail. Tests should check that the named panes are found and that their text() is filled in.